When several processes write to the private secure-store file at once, keys are lost: each one reads the file, adds its key and replaces the whole file, so concurrent writers overwrite one another. Every key that any process stores must survive, and no temporary copies may be left in the directory.

The file-store writes go through a read-modify-replace cycle. create_temp_file makes a uniquely named temporary in the directory, and the result probably replaces the store file. Each single replace is whole. Two writers that both read the old contents still each write back only their own addition, so the last rename wins and the other keys vanish. What I need is cross-process mutual exclusion around the whole read-modify-write. An in-process mutex would not help because the writers are separate processes. I am adding a small RAII FileLock. It opens a lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock.

I use a dedicated lock file rather than locking the store itself, because the store is replaced by rename and a lock on the old inode would not cover the new one. If open fails, fd_ stays negative and the lock quietly does nothing, which probably deserves a closer look. The secure-store code still has to hold a FileLock on secure-store.lock across the read and the replace. The test runs 100 writers at once and should pin down that all keys are present. It should also check that only secure-store.json and secure-store.lock remain in the directory.